The rule for what a well-formed identifier looks like is written out three times in the log checker: once for decoded text, once for raw Windows-1252 bytes, and once in the fast path that reads a plain identifier, upper-cases it and takes its country number. The byte-level blank test behind trimming also exists twice, here and in the stamp reader. The copies can drift apart, and the text version already differs in how it accepts digits. I want one definition of the identifier grammar and of the blank bytes, so every path agrees.

Today three functions each spell out the same grammar: a first character from 1 to 9, a run of digits, then a run of letters, then a run of digits, and nothing after. `wellFormedIdentifier(QByteArrayView)` compares bytes against ASCII ranges. `readPlainIdentifier` does the same walk but folds letters of either case with `& ~0x20`, writes the upper-cased result into `ascii`, and builds the country number from the leading digits, saturating at `std::numeric_limits<int>::max()`. The `QStringView` overload uses `QChar::isDigit` for its first digit run, so it takes any Unicode decimal digit after the first character where the byte versions take only ASCII. That mismatch is the kind of drift I want to stop.

Each function has the same three parts: which characters count as letters, what to do with each accepted character, and whether to return the country. So I plan one template, `readIdentifier`, that works on either view type. It takes a letter predicate that returns the character to store, a sink called with the position and that character, and an optional pointer for the country. Each caller then takes one line. `wellFormedIdentifier` passes `capitalLetter` and a sink that does nothing. `readPlainIdentifier` passes a lambda that clears bit 0x20 before calling `capitalLetter`, and a sink that writes into the buffer it has resized to the field length. I considered keeping the fast path separate for speed. But the shared template is inlined and skips the sink for the checkers, so there is little to gain from keeping it apart. I will read digits as '0' to '9' in both views, which also brings the text version in line with the byte checks.

The same goes for the blanks. `isBlankByte` and `trimmedBytes` here, and the byte branch of `isSpaceAt` in the stamp reader, each list space, 0x09 to 0x0D and 0xA0. I will move the blank test, and probably the byte trimming, into a small shared header, `ByteText.h`, which both files include. The stamp reader's `unitAt` helpers seem to belong there too, so I want to check that the template and any remaining callers still get them from the header.

Some edge cases need care. With the fold, a byte above 0x7F loses bit 0x20 but still lands outside A to Z, so it is rejected as before. Digits and punctuation cannot become letters either. The template must also keep the exact end conditions: at least one letter, at least one digit after the letters, and the whole field used up. Overflow must still saturate and not wrap. `readPlainIdentifier` currently resizes `ascii` only after checking the first character, so an empty field leaves the buffer alone. After the change it resizes first. That is harmless, because a false result sends the field to the general rule, but I want to confirm nothing reads `ascii` on failure.

Inside this file, any caller of `trimmedBytes` must now find it in the new header. The stamp reader's `trimmedText` template should go on working with the shared blank test. Its view-generic code needs `unitAt`, so that has to be visible from the header as well.

Tests should check that the text and byte `wellFormedIdentifier` agree on a table of inputs. Valid cases include "1A1" and "123AB45". Invalid cases include the empty string, "0A1", "A1", "11", "1A", "1A1A", lower-case letters, accented letters, and non-ASCII digits in the text form. `readPlainIdentifier` should turn "12ab3" into "12AB3" with country 12, and should saturate on a very long leading number. Trimming should remove 0xA0, tabs and the other control blanks from both ends and leave the inner bytes alone.